The triangulator loses track of some outlines it should handle. It can fail or give a wrong fill in three cases. The first is points that lie almost on one steep line across many orders of magnitude. The second is very small outlines whose coordinates are around 1e-6 or 1e-12. The third is outlines whose corners are near the ends of the float range, where coordinate differences overflow. Each of these outlines should produce the full n − 2 triangles and fill the shape correctly by the even-odd rule. The test suite should cover these cases so they stay fixed.

Today the sweep decides which side of a segment a point lies on with Side and SideFrom. Both work out a cross product in float32. Any value with magnitude below kSideEpsilon (0x1p-53f) is treated as 0. Turns elsewhere already go through TurnSign, which uses a double estimate with a rounding bound and falls back to ExactTurnSign. The side test has no fallback like that, so it trusts whatever sign the float arithmetic gives.

That breaks in the cases in the task. Points on y = 3x that span magnitudes from 1e5 down to 1e-3 zigzag by less than the float rounding of the side value, so the float sign is essentially noise. In an outline at scale 1e-12, every product falls inside the kSideEpsilon band and reads as collinear. At the float range's ends the differences overflow to infinity. In each case the sweep's ordering becomes inconsistent.

I could just lower the epsilon or compute Side in double everywhere. Neither fixes the zigzag case, and using double everywhere costs the hot path. Instead I keep the float value when it is clearly decided. That means its magnitude is above a relative rounding bound, (|left| + |right|) × 0x1p-21, and also at least kSideEpsilon. Otherwise I fall back to the exact turn of a, b, p and negate it to match Side's sign convention. I keep that fallback out of line and marked cold, since few calls need it. When p equals a or b the answer is 0 directly. TurnSign also gains an early 0 when two of its points coincide, because the sweep asks about segments that start or end at the compared point. For overflow, an infinite left or right makes the bound infinite, so the check fails and the fallback runs. Probably a NaN v also fails the comparison and falls back, but that needs checking. The double path in TurnSign handles these magnitudes.

Elsewhere, the test Outline's point-in-polygon check computes b.x − a.x in float. At the float range's ends that overflows, so it needs a double cast, or the even-odd check itself would be wrong. A benchmark fixture turns off the allocator's pattern fill so its timing reflects only the job's work.

The test should build each case and assert that the count equals 3 × (vertices − 2). When the count is nonzero it should also check the even-odd fill. The cases are: the steep-line points with the apex above and below, at 5 and 50 points; random monotone outlines of 1,000 points at 1e-6 with two seeds, and 300 points at 1e-12; and a pentagon near ±3e38. I use seeded mt19937 so failures reproduce, and SCOPED_TRACE names each case.